When the server sends the same large in-memory response body over and over, such as a cached, reusable page or asset, every response copies the whole body out of process memory into the socket. Under heavy traffic that copying costs CPU for no benefit, because the bytes never change. Large bodies that are reused across responses should be served as cheaply as file-backed responses. Each connection must still receive the complete body correctly from its own position, small or one-off bodies should behave exactly as they do now, and a failure should never lose the response.

Right now `Build` has three ways to make the library response. File-backed responses go through `MHD_create_response_from_callback` with `ReadFileBody`. Empty bodies use a persistent empty buffer. Everything else shares the `compress::SharedBytes` buffer through `MHD_create_response_from_buffer_with_free_callback_cls`, which avoids copying at build time. The catch is that the library then writes from our buffer on every send, so each connection for a large, reused body costs a full user-to-kernel copy.

I want the kernel to send these bodies itself. The library can serve a response from a file descriptor, and for plain connections it can use sendfile there, with each connection tracking its own offset. So once, when the response is built, I copy the body into an anonymous in-memory file made with `memfd_create` using `MFD_CLOEXEC`. I write it with `pwrite` in a loop that handles short writes. If any write returns zero or less, I close the fd and report failure. I use `MHD_create_response_from_fd_at_offset64` at offset 0 rather than anything that depends on a shared file position, because concurrent connections must not disturb each other. That rules out a plain read or a shared seek pointer. The library closes the fd when the response is destroyed. If creating the response fails I close the fd myself, so no descriptor leaks.

This only pays off when the one extra copy is spread over many sends. So it applies only when `response.reusable` is set, the response isn't already `fromFile`, and the body is larger than 64 KiB. Smaller bodies keep the shared-buffer path, because the memfd syscall overhead would outweigh the saving. If `memfd_create` fails, or the write fails, or the library refuses the fd, I fall through to the existing buffer path, so the response still goes out. To keep this readable I split body construction into `BuildBody`, which returns early for each case. `Build` keeps adding the headers as before. The new includes are `sys/mman.h` for memfd and `unistd.h` for `pwrite` and `close`.

Other things still need a look. I need to check where `reusable` is set, probably in the response cache, and confirm it's only true for bodies that are actually sent repeatedly. I also need to check how many such responses stay alive at once, since each one now holds an fd. The memfd is close-on-exec, as the `MFD_CLOEXEC` flag implies, so programs that forked children exec won't inherit it.

A test should send a reusable body just over the threshold, and one just at it, to several concurrent clients. It should check that every client gets identical bytes and the right Content-Length. It should also check that the fd count returns to baseline after the response is released, and that a non-reusable large body still takes the buffer path.